The main window, the view and the file-drop handling all find each other through the application object: the frame registers itself with the app, and the view and drop code ask the app for it. This ties the frame and view code to the app layer. The wanted outcome is that the frame, view and drop handling no longer depend on the app object, and that nothing dangles once the frame is gone.

Today CMainFrame calls TheApp().SetMainFrame in its constructor and clears it in its destructor. It also binds the app commands itself. CListoraView::Frame returns TheApp().MainFrame(), and the drop handler reaches TheApp() for both the frame and the doc manager. The document template is created before the frame exists, so it has no frame to hand to views. That is why the view falls back to the global app.

In OnInit I keep the CMainFrame pointer in frame_ and call BindAppCommands on it. I build CListoraDocTemplate after the frame, passing the frame so the template can give it to each view. The view then takes CMainFrame& in its constructor. Because a wxView created this way is no longer default-constructible, it moves from the dynamic-class macros to wxDECLARE_CLASS. The app and the view both hold the frame as a wxWeakRef, so MainFrame() and Frame() return null once the window is destroyed, instead of relying on the destructor to unregister. A weak reference is better than a plain pointer because the frame may go before the view does.

The drop handler looks up the top-level wxDocParentFrame of its own window and keeps a weak ref to it, so the deferred CallAfter does nothing if the frame has already closed. The template constructor also has to change to accept the frame, and its CreateView, which I still need to check, has to pass the frame along.

Tests should cover three things: a view created through the template reports the frame as Frame(), MainFrame() returns null after the frame is destroyed, and a single-document drop queued before the window closes does nothing.